When a record's blobs are emptied, large values written by older files are not freed. Their references carry the old ID 255 rather than the current large-blob ID, so they are skipped and their pages leak. Those pages should be reclaimed, and small values must stay untouched.

Right now EmptyBlobs walks each non-null blob field and collects pages from store_.LargeValuePages only when the reference's id equals kLargeBlobID. Anything else is treated as a small value held in the index. Older data marks large values with id 255, so those references fall through and their pages are never added to the set. The catch is that 255 is ambiguous: it can also be a real small-value slot. I can tell the two apart by asking the index about the page. If index_.Amount(sessionID, reference.pageNo) is negative, the page is not a small-value page, so the reference probably names a large value.

Even then the guess can be wrong. So I wrap the LargeValuePages walk in a try block and swallow EVRXException only for these inferred cases. A genuine kLargeBlobID reference that fails still rethrows. I still need to check whether other paths that read references, such as read or copy, treat legacy 255 the same way. Tests should cover three cases: a legacy 255 large value whose pages are freed, a 255 small value left alone, and a corrupt current-ID large reference that still throws.